The diff fuzz target times out. When amplification is on, it feeds diffTexts two full-length amplified texts that are densely different. The comparison then spends its whole fixed search budget, which takes too long under the sanitizers. The fuzzer should finish each input quickly and still catch a search whose cost grows with the square of the text.

Today the Search used by diffTexts starts with a flat budget of 25'000'000 steps, whatever the size of the texts. In the fuzz target, the amplify flag stretches both texts to fuzz::AmplifiedLength. Densely different inputs then burn the entire budget by design, and under the sanitizers that costs seconds per input. Alongside this, the budget is being made to scale with the word count: it becomes StepsPerWord times the words compared, clamped between MinSteps and MaxSteps. So a short text no longer pays for the full cap.

In the harness, I scale the amplified length down to a sixteenth for both before and after. I keep amplification rather than dropping it, because a search that grew quadratically with text length would still blow far past the time limit at this size. That regression is exactly what the amplified case exists to catch. I leave the rest of the harness, including the details message and the diff checks, as it is. The comment should say why the fraction is there.